The non-maximum suppression that the pipelines run orders corners through an 11-bit bucket pass followed by batched partial selection, and it is more involved than the job needs. It should keep exactly the corners orb_nonmax keeps, in the same order, and leave the input list untouched. It should also exploit the scan order that orb_fast already produces and so get cheaper.

Right now orb_nonmax_partial uses the StrongestFirst class, which works in two stages. A counting pass groups the keys by their top kBucketBits (11) bits, strongest group first. Inside a group, batches are picked by partial selection and sorted, and the batches double in size for as long as the selection asks for more. That means keeping a bucket-end array, a batch size, and extend() logic. What the selection actually needs is every key, in strongest-first order, compared by response and then by position. Corners arrive from the scan in position order. If I build the keys from the end of the list backwards, they are already in falling position order, so a stable radix sort on the response bits, falling, gives the full key order. It works a byte at a time and skips any byte that all keys share.

I am choosing this over keeping the bucket pass because it removes the partial machinery. With that gone, the firstBatch argument and the kBucket constants can go too. Some lists will not be in scan order, meaning a position fails to fall strictly. Those fall back to std::sort on whole keys, descending. I will rename the function orb_nonmax_radix and update its callers, which still need a look. Tests should check that the kept output matches orb_nonmax for lists in scan order, lists out of scan order, and lists with tied responses. They should also check that `corners` is unchanged afterwards.